The decibel conversion lives in two places, as tone::decibels and as analysis::decibels, so the CLI, the analysis window and the tests each reach for whichever copy is nearby. There should be one shared conversion, so that every report agrees and there is one place to maintain it.

Today this test of the start-up levels converts figures.thdF to decibels through tone::decibels and expects about -24.81. Elsewhere the analysis tests, the CLI report and the analysis window call analysis::decibels for thdF and thdN. Two helpers for the same ratio-to-dB formula invite drift. I am moving the function into a neutral dsp module, dsp/soundmath.h, because both synthesis and analysis need it. It should not stay owned by either of them, since either choice would make one side include the other just for a logarithm.

Every caller switches to dsp::decibels, and this file needs the new include. The callers I know of are cli commands, the analysis window and the analysis tests, and any others still need a look. Some callers keep their own guard for zero and treat a fraction of zero as -inf or null themselves. The existing expectation of -24.81 within 0.005 should pin down that the shared version gives the same result.